The window test kit offers no way for a test to check which messages a window or its controls actually received. So a test cannot prove that setting the same printer status or the same job record again leaves the dialog alone: no meter is sent its level again, no text is set again, nothing repaints. We want tests to be able to count, per message and per window (or per a condition on window and wParam), what this thread's windows got during a stretch of the test, and to reset that count. Repaints caused by other programs' windows uncovering ours must not count as the control's own.

Today the test kit can pump messages, run dialogs under a script, and find windows, but it cannot see messages once they are delivered. Checking for "nothing happened" from window state alone is weak. A second SetWindowTextW with the same text leaves the same text behind, and a meter that was sent its level again looks the same. So I want an object that records every message reaching this thread's windows while it lives. It needs two thread-local hooks. WH_GETMESSAGE catches what the loops take from the queue (WM_PAINT, WM_TIMER, posted messages). WH_CALLWNDPROC catches sent messages such as WM_SETTEXT and a meter's WM_USER.

Subclassing each control would miss new children and need per-window setup, so hooks are simpler. In the get-message hook I only record when wParam is PM_REMOVE. A PeekMessage with PM_NOREMOVE would otherwise count a message twice. Hook procedures are static, so one active instance goes in a static pointer. A second tally while one lives installs nothing and reports that through Installed(). Only the owning instance unhooks and clears the pointer in its destructor. The class is non-copyable so a copy cannot unhook twice.

Paint counts are noisy, because all test programs share one screen. When another window uncovers ours, the parent and its controls repaint. So I want a helper for a control's own paints that returns zero whenever its parent also painted during the tally. Callers pass a predicate over HWND and wParam, or a single window, and Clear() resets the count.

The tests should pin several things. A sent message counts once. Posted messages count only when removed, and the wParam filter works. Clear empties the record, and a second concurrent tally is refused. A control's own invalidation counts as its own paint, but a redraw of the whole parent does not. Messages sent after the tally ends do not reach a later one. The dialog and job-progress views then use the tally to assert that an unchanged status or job sends nothing.